The report preview window has three gaps. When the main window's print command fails, the preview keeps showing the previous sheet with nothing to say it no longer matches the current inputs, and Print will send that stale sheet without a word. The toolbar buttons cannot be reached with Tab, so several commands need a mouse. Print, Save, PDF and text export finish silently, with no word on what was written or where. The preview should flag a stale sheet in its title and status line and confirm before printing it. Every control should be reachable by keyboard, with Ctrl+Shift+P opening the printer set-up. Each command should briefly report its result, and a screen reader should be able to read the page.

Today the speed buttons are created with the Qt::NoFocus policy, on the idea that they should never take focus away from the page or the Close button. Tab therefore only moves between the page, Close and the zoom box. The window's status panel holds just the progress bar and the "Page n of m" text, so a command leaves no trace on screen. The window also has no notion of its sheet being older than the main window's inputs. After a failed print command it looks exactly as it did before.

The stale-sheet case needs the main window to find the preview already open on its printer without opening one. ShowStandardPreview either reuses the open window or creates a new one, which is wrong after a failure. I will add OpenStandardPreview, which takes a const printer pointer and returns the open window or none. On that window the main window calls MarkSheetOutdated. The mark is a plain flag exposed through SheetOutdated. It has to stay until the pages are made anew, so ShowNewRun must clear it and refresh the title. I will give the title its own ShowTitle so both paths build it the same way. Print checks the flag and asks before printing.

The status line needs two kinds of message: a lasting one (the sheet is outdated) and a passing one (what a command did and where). I will put a separate label between the progress bar and the page text rather than overloading m_status, which already carries the page count. SayDone sets the text and starts a single-shot timer of kNoteMilliseconds (6000). When the timer fires, ShowStandingNote puts back whatever should stand, which is the outdated warning or nothing. A second command before the timer runs out should simply restart it. Exposing the label as Note() lets tests read it.

For the keyboard, the speed buttons become Tab stops. SetKeyboardOrder chains the toolbar, Close and the zoom box so the cycle returns to the page. The printer set-up button also gets an accessor, PrintSetup, and Ctrl+Shift+P as a shortcut. For screen readers I install an accessibility factory once, so the preview is announced as a window named by its title rather than as a filler. The progress bar gets a name, and the page view's description carries the page's texts in reading order, which probably has to be refreshed on every page change.

Tests should pin down several things. The note text after Print, Save, PDF and text export should name the target. The note should fall back to the standing text when the timer expires. The outdated mark should survive until ShowNewRun and show in both the title and the status line. Print should ask only when the sheet is outdated. Tab should visit every button and come back to the page. OpenStandardPreview should return none for a printer with no window.